The data reader defines "what a number is" and "what a blank or line end is" separately in each place: the wide 64-byte line reader, the byte-by-byte number reader, the vector scanner and the two-part split search. These copies already disagree. The byte reader can take a number with no digits as 0, which the wide reader never does. The byte reader can also look at a byte past its limit. I want one definition of the data syntax that every reading path follows, so the fast and slow paths accept exactly the same input and produce the same values.

Today `FindPlainRun` and `ReadPlainLine` carry the syntax as literals. A sign is `'-'` or `'+'`. The exponent mark is tested with `(p[end] | 0x20) == 'e'`. The point is `'.'`. Blanks are every byte `<= ' '`, and the line end is `'\n'`. The byte-by-byte `ReadNumberPrefix` has its own `IsDigit` and its own sign and exponent tests. The scanner has a private `IsBlank` that uses `<= 32`, and `FindSplit` calls `memchr` for `'\n'`. Each copy agrees with the others by coincidence, not by construction.

That has already let the paths drift. The wide path requires at least one digit (`digitCount == 0` rejects the run). The byte path only refuses "a sign alone" (`s == mantissa && mantissa != start`), so an unsigned empty mantissa such as a lone point can come out as 0. It also reads `*s` for the sign before checking `s != limit`. The same line could therefore give a vector on one path and an error on the other, depending only on whether it fell within the wide window. I'll move the grammar into a shared header with small predicates (`IsSign`, `IsMinus`, `IsExponentMark`, `IsDecimalPoint`, `IsBlank`, `IsDigit`) and a `kDataSyntax` description holding the point, the line end and the blank set. `kMaxNumberLength` moves there too, and both readers include it. The byte reader then refuses an empty number, though a lone point still passes, so this is narrower than the wide path's "at least one digit".

The wide path can't call a scalar `IsBlank` per lane, so it needs a mask built from the same description. I'll write `BlankMask` as one unsigned `<=` compare against `highestControlBlank`, plus an equality compare for each of `otherBlanks`. That keeps the blank set defined in data: the SIMD mask is derived from it rather than written by hand a second time. I considered keeping the `| 0x20` trick for the exponent mark because it is one instruction. It encodes the letter set privately, though, and `IsExponentMark` on a single byte costs nothing at that point. The same goes for the signs.

There is a subtle coupling to the wide path's bounds. It bails out when a run is not ended within 64 bytes, and the byte path stops a number at `kMaxNumberLength`. The wide path must never accept a plain number the byte path would cut. A plain number is at most a sign, 19 digits, a point, an exponent mark and sign, and `kMaxExponentDigits` exponent digits. I'll add a `static_assert` that `kMaxNumberLength` covers that sum, so a future shrink of the limit fails to compile instead of silently splitting the paths. I'll rename `lineFeed` to `lineEnd` throughout the wide reader, since the byte it searches for is now whatever the syntax says.

Other places change with it. The loop in `ReadPlainLinesWide` that skips blanks before the next line switches to `IsBlank`. `FindSplit` searches for `kDataSyntax.lineEnd`. The scanner drops its private `IsBlank` for the shared one. It's worth checking whether anything else in the project still compares against `'\n'` or `' '` directly.

Tests should pin down agreement. For every byte value 0–255, `BlankMask` on a vector filled with that byte should match `IsBlank`. Lines such as ".", "+", "-", "1e", "1e+" and "1e12345" should be rejected by both paths, and the last one should fall through to the byte scan rather than being misread. Fuzzed lines read through the wide reader and the byte reader should give identical vectors or identical errors, including lines whose end falls exactly at byte 63 or 64 of the window. A maximal 19-digit signed number with a point and a four-digit exponent should read the same on both paths.